When a verb fails, the report can print a made-up state line. If "on" is refused because the device is not enrolled, it says "disabled" with an empty description, whatever protection is really in. When the client goes away mid-command, it also prints "disabled — " with nothing after it. Refusals should report the real current state, and an ending client should print no state line at all.

Today `answer` sends all three early exits through one helper, `failed`. It builds an Answer with state `disabled`, an empty detail, `done` false and the failure text. `report` prints the failure and then, for any verb other than show, appends "state — detail". So a not-enrolled refusal prints a state the model may not be in. A client that vanished while we awaited `settled` gets a dangling "disabled — " line.

The two cases need different handling, so one shared helper no longer fits. For the not-enrolled refusal the model is still alive, so I build the answer from `current(*model)` and only set `done` to false and attach `notEnrolled`. For the vanished client there is no model to ask, so a small `ended()` keeps the empty detail. `report` must then skip the state line when the detail is empty. That relies on `current` probably always filling in a detail, which is worth a check. A test should cover a failed switch-off, such as a refused password dialog. It should pin exit code 1 and output that starts with the failure text followed by the real state ("blocked — …"). It should also check that "on" works again afterwards.